The lock test in RunJournalTest no longer holds up: a run that reaches no file now leaves no history behind, so its first run, which records nothing, has no entry to look up afterwards, and the test dereferences a missing run. The test should keep checking that the lock reports a run in progress until its process ends, and fail cleanly, not crash, when a run is missing.

Today TheLockTellsARunInProgressUntilItsProcessEnds begins a journal in the parent, checks that Run(journal->RunId()) is running, lets the journal go, and then reads OpenHistory(history)->Run(1)->running directly. Only the child process records a FileChange. Under the rule that a run that reached no file leaves no history, run 1 is probably never kept, so Run(1) returns nothing and the test dereferences an empty result. The fix is to make the parent's run a real one: I build the FileChange for /in/a.jpg to /out/a.jpg once at the top of the test, record it in the parent's journal before checking the running flag, and let the child reuse the same change rather than build its own.

I could instead drop the check on run 1, but that would lose the half of the test that shows the lock is released when a journal in the same process ends normally. I also add ASSERT_TRUE on Run(1) and on after->Run(2) before reading their fields. If a run goes missing again, the test then stops with a clear failure on that line instead of crashing. The rest stays as it is: run 2 must not be running, must have no endedNs, and must hold exactly one change.